Rows in the action list can now carry an easing, but applying text from the memo editor replaces the whole list and resets every row to linear. Rows the user did not touch should keep their easing, and the selected row's easing should be settable from the editor.

Right now Button4Click splits the memo text into non-blank rows and hands them to m_model.setTexts. That replaces all rows, and with the per-row easings the model now keeps, setTexts gives every row a linear easing. So any round trip through the memo throws away the easings a file was opened with or the user chose. I could try to match rows by content or diff the old list against the new one. But the memo is plain text, and a row may appear more than once, so that matching is fragile. I keep it simple and positional. A row keeps its easing only if its text is exactly what the model holds at that same index. Anything edited, inserted or shifted becomes Linear. The loop has to stop at whichever count is smaller, the new rows or the model's rows. Then I call setRows with the texts and easings.

I also need a small entry point, setSelectedEasing, for the UI to change the selected row's easing. It passes selectedRow() through to setRowEasing, which already ignores -1 and out-of-range rows. A test should check three things. An unchanged row keeps its easing. An edited row at the same position becomes linear. Inserting a line above eased rows turns the rows that shifted to linear.